A host that writes the QR picture to a file works only from the symbol geometry the component reports. Even so, the component still allocates and fills a full 24-bit raster for every run, and the host then throws that raster away. For large symbols or high zoom this wastes memory and time. The host should be able to ask the component to lay the picture out without drawing any pixels. The reported picture size must stay the same as when it draws, so the written files come out byte-for-byte identical.

Today ResizeBitmap sets the raster's pixel format and brush, then sizes the raster to the full picture. DrawModules and DrawCaptions paint into it, and DrawErrorPicture repaints it on failure. Picture() takes Width and Height from the raster itself. So the geometry a host reads is tied to the pixels having been allocated. If I skip the drawing, the raster is 0×0 and the reported size is wrong.

I'll add a geometry-only mode, off by default, that the header exposes with a setter and a getter. ResizeBitmap records the laid-out size in FPictureWidth and FPictureHeight every time. In this mode it sizes the raster to zero, so the raster stays empty. DrawModules, DrawCaptions and DrawErrorPicture each return early in this mode. Picture() reports the stored size in this mode and the raster size otherwise. That keeps normal behaviour unchanged. I'm choosing this over adding a separate layout-only entry point because the layout logic in SizePicture stays shared, and a second path could drift from it.

On the writing side, EncodePicture gets an empty raster plus the geometry and must rebuild the rows. It does this only when there are no captions, since captions cannot be reproduced from geometry alone. PNG streams the rows one at a time. GIF and BMP draw the whole picture once, with the size checked against kMaxPictureSide and kMaxPicturePixels first. The error picture is skipped in this mode, so a host must check Completed. A test should render each case both ways and check three things: the geometry-only raster is empty, the widths and heights match, and the PNG, GIF and BMP bytes are equal. The cases should cover margins that clip the symbol or leave it out entirely, transparency, non-default colours, and version 40 at zoom 1.